ISO media (MP4/MOV) files can be measured wrongly when a box header falls near the edge of the window the measurer reads in. A box with a 64-bit size can lose its "moov" marking. Measurement should be correct wherever the boxes fall against the read window.

In measureIsoMedia, `box` is a ByteReader returned by `in.at`. That is a view into CandidateBuffer's window, and it is valid only until the next read. The loop takes the 32-bit size from it. When that size is 1, it calls `in.at(position + 8, 8)` to get the large size. Only after that, and after the limit check, does it test `box->matches(4, "moov")`. If the second read refills or shifts the window, `box` now points at other bytes. The moov check then reads garbage, and sawMovie can be missed or set wrongly.

The fix is to read every field I need from `box` before any later call to `in.at`. So the moov test moves up next to the read of the size. I could copy the whole header out instead, but one early flag is enough.

sawMovie is now set before the `size > in.limit() - position` check. That is harmless, because that path returns nullopt anyway.

The ZIP code has the same lifetime hazard with the end record's comment length, and that is handled separately. A test should build an MP4 whose moov box uses a 64-bit size. It should then move that box's header across the 64 KiB window boundary and expect the same length every time.